The file-system code has its own hand-written UTF-8 scanner for splitting names into characters. Other modules repeat the same kind of text handling, such as case folding. Name handling should use one shared set of text rules so that these modules cannot drift apart in how they treat text.

Characters splits a name into characters. Today it walks the bytes itself. A lead byte from 0xC2 to 0xF4 claims a sequence of 2, 3 or 4 bytes. The sequence falls back to one byte if it would run past the end or if any following byte is not a continuation byte (top bits 10). Every other byte stands alone. The same decoding knowledge is probably needed elsewhere. Case folding is already moving into the kernel, and the header now re-exports FoldCase and the IgnoreCase helpers from there. So I want this loop to ask the kernel for the length of the next character instead of keeping a private copy.

I use kernel::NextUtf8 and take only its length, since this code needs slices, not code points. The comment's promise still has to hold: a byte outside a valid sequence stands alone. I need to check that NextUtf8 accepts exactly the same lead-byte range and gives a length of 1 for invalid input, and never 0, or the loop would stall. Tests should pin down truncated sequences at the end, stray continuation bytes, overlong lead bytes 0xC0 and 0xC1, and valid 2-, 3- and 4-byte letters.